Hot-plug detection in the HID library manager sometimes misses a device being plugged in. Plugging in a USB device produces a quick burst of kernel uevents, and the one the monitor actually waits for, the hidraw event, is often lost. When that happens the link is never reopened. We want every event of a plug burst to reach the monitor so that reconnects are reliable. Tests also need a way to see how many uevents the monitor has handled and whether a close or reopen is still pending, so the behaviour can be checked without sleeping and guessing.

Right now the netlink socket's receive buffer is set with SO_RCVBUF to kUeventBufferSize, which is 1024 bytes, the same size as one read. A plug raises about a dozen events (device, interface, hid, input, hidraw) within microseconds. A 1024-byte buffer overflows, and the kernel drops whatever arrives after that, often the hidraw event. Raising the read size would not help, because the drops happen in the socket, not in the read. So I am splitting the two sizes. kUeventBufferSize stays the per-read size of one event, and a new kUeventSocketBufferSize of 256 KiB sizes the socket buffer so it holds a whole burst. I'll put the reason in a comment at the setsockopt call. I'm also dropping the local typedef of KDUsbStatusCallback and taking it from baselib.h, so the header and the library share one definition.

For tests I'm adding observers: Timer(), PendingTimerId() and a count of received uevents. These getters run on a test or other thread while the hot-plug thread writes the values. So m_nPendingTimerId becomes a std::atomic, and m_nUeventsReceived is a new atomic counter. USB_Monitoring increments the counter only after the event has been acted on, so a test that waits for the count knows the schedule has already happened. Schedule reads the pending id into a local once before calling remove, so it does not read the atomic twice.

While looking at the timer, I see that KDTimer starts its worker thread in the member-initializer list, where the worker may read members that are not constructed yet. I'm moving the thread start into the constructor body. A test should send a burst of events and check that the counter reaches the full count, that only the last event schedules a timer, and that the pending id is set.